The particle sprite pass issues a separate set of GL calls for every sprite: its own matrix push, translate, billboard multiply, colour and quad. With many particles this is slow. Sprites should go to GL in a few batched draws, with the output unchanged, and tests should be able to check both the draw count and the picture.

Right now DrawParticleSprites gathers the sprites and then loops over them with immediate-mode calls. Each sprite gets a push and pop, a glTranslatef, a glMultMatrixf of the billboard matrix, a colour, and a DrawBillboardQuad. The texture is rebound only when it changes, so binds are already cheap. The cost is in the per-sprite matrix work and the separate quad submissions. The glow pass is getting the same treatment with a QuadBatch, so I'll reuse it here. I'll set its axes from the billboard's right and up vectors and add each sprite as a positioned quad with its half size, colour and texture. Then one Draw covers every run, giving one draw per run of sprites that share a texture. I could just tighten the existing loop, but that still pays a draw per sprite.

I'm splitting the GL drawing out of DrawParticleSprites into its own function and leaving gathering in DrawParticleSprites. I'm adding a replaceable drawer pointer (null means the batched path) so a test can swap in a reference renderer and compare images. A draw-count getter will return the batch's run count. The old pass bound texture 0 at the start. I'll keep that by binding 0 before drawing, and the last sprite's texture stays bound afterwards. With no records, the count should be zero. Tests should check that sprites with alternating textures give one draw per run, and that the batched picture matches the reference drawer.